The widget constructors take their per-widget data (object names, channel number, mask) through types named "...Spec" and keep it in m_spec members. In this code "spec" is easily confused with the written specification that comments point to ("Part 3.1", "Part 4.1"). The wanted outcome: ChannelRow, BrightnessTab and OnOffPanel, along with their data types and members, speak of configuration rather than spec, and the comments no longer carry the section references. Behaviour, object names and layout must stay exactly as they are.

Today ChannelRow takes a ChannelRowSpec, copies it into m_spec, and reads channel, checkBox, caption, levelBox and slider from it. From those fields it builds the "CH_0n" caption, the row's object name, the accessible names and the child widgets. BrightnessTab and OnOffPanel work the same way with BrightnessTabSpec, OnOffPanelSpec and OnOffLampSpec. The word "spec" is the only problem, because the comments also cite document sections, so a reader can't tell whether m_spec means a value or a reference to the document. Nothing behaves wrongly.

I'll rename the types to ChannelRowConfig, BrightnessTabConfig, OnOffPanelConfig and OnOffLampConfig. Parameters become config, members become m_config, and locals like rowSpec and lampSpec become rowConfig and lampConfig. I'll also drop the "(Part 3.1)" and "(Part 4.1)" notes from the comments. I could keep the type names and only rename the variables, but then the constructor signature and the header still say Spec, and the confusion stays. A type alias left behind would hide the old name without removing it. A clean rename keeps field names like channel, mask and checkBox unchanged. That keeps each edit mechanical, and the string literals and geometry calls don't change at all.

Other pieces probably need to change as well: the header that declares these structs, the tables that fill them for each tab, and any tests or tools that name the old types. Those need a look. ChannelRow's header changes along with it, including the channel() and mask() accessors. A test should check that the object names, accessible names (for example "<tab> CH_01 check") and row geometry are the same as before, and that the slider range still follows maximum.